Printing currently travels through the navigation state as a request flag. The flag gets set, passed down to the active pane, and then cleared again by the pane once it has printed. Notification listeners see this churn, and whether a print goes through depends on the flag being reset correctly. Choosing Print should ask the page that is currently shown to print, directly and once. With no document shown, it should do nothing. The navigation state should not change at all.

Today NavigationState carries a triggerPrint field. ContentView::routeRequests copies it into each pane's model together with showFindBar, and the pane's onPrintDone hook calls setTriggerPrint(false). So one print shows up as at least one field change for listeners, and a stuck flag could print again. Print is a one-shot action, not persistent state, so I'm dropping the field from NavigationState entirely. The menu command will take the active DocumentPage and call print on it directly. ContentView will need an activePane/activePage helper that returns the split pane only when showSplit is on and the split is marked active, otherwise the primary. focusActivePage can reuse that helper, and routeRequests narrows to routing the find bar.

Edge cases: when no document is shown, the page pointer is null, and the command should still report it was handled but print nothing. In the navigation-state tests, the initial-state check and the notify-only-real-changes sequence no longer mention triggerPrint. Setting showFindBar twice still yields a single notification. The menu test should pin down exactly one "print" call on a recording page and zero navigation changes. The routing tests should check that activePage follows the same pane that gets the find bar.